The ad editor form beside the catalogue tree trusts an entry number. If the config file changes on disk, or the tree renames, adds or removes an entry, the form can go on writing to the wrong [pic-N] section or to one that no longer exists. It also writes while the catalogue file cannot be read. It accepts any number for position and duration without telling the user why a value was refused, and it gives no hint of what picture is loaded. The editor should follow its entry safely and refuse bad writes with a clear note. It should also show the picture's size line, or "No ad is selected." when nothing is bound.

Today the view keeps only boundEntry_, an int, and pendingAdType_. The catalogue calls SetBoundEntry and SetPendingAdType directly. Every store through StoreForBound then writes to the pic section with that number. Nothing checks that the section still holds what the user saw. When the catalogue reloads after an outside save, or after an add or delete renumbers things, the number can point at a different ad. The note label is a single unwrapped line that is always present, so long refusal texts widen the form. OnNumberEdited takes just the field and the key, so it cannot apply different rules to a position and a duration, and it cannot name the field in a message.

The fix is to bind to an identity, not a bare number. I'll keep an EntryIdentity beside boundEntry_, with the name and whatever else the catalogue records. It is taken when the entry is bound or when we last wrote it, and every write checks that [pic-N] still holds it. Patching each caller to re-resolve the number would scatter that check across the code. The catalogue side needs three hooks. The first is FollowBoundEntry(const CatalogueEntry*). After an outside change the catalogue passes the entry's new position and the form refills without writing anything. A nullptr means the entry is gone, so the form unbinds and shows a note. The second is SetBoundName, so a rename in the tree does not make the next write look foreign. The third pair is BeginAdding and RestoreBinding. They replace the two old setters for the Add flow, so a cancelled Add brings the previous binding back intact.

When the file cannot be read, nothing may be written. SetWritable feeds UpdateEnabled, which enables the fields and the Open button only when an entry is bound and writable_ is true. It also emits bindingChanged so the surrounding window can react. Number edits go through NumberField rules from AdFieldRules with a human label such as "Position X". A refused or failed store calls RevertField, which shows the stored value again, so the field never shows text the file does not hold. OnStoreResult maps a StoreResult to a note. The note label wraps, is hidden when empty, and ignores width in its size policy. A separate infoLabel_ shows pictureInfo_, the size line built by CheckPicture, or "No ad is selected." when no entry is bound.

There are edge cases. An entry can vanish between a reload and a keystroke, and the identity check must refuse that store instead of creating the section again. FollowBoundEntry must not run the fill-and-store that ShowEntry does for missing keys. Doing so would write during a reload and could set off another reload. A filled field must not be taken for a user edit, so I'll probably block signals while filling. SetWritable(false) while an entry is bound must disable the fields but leave the binding alone.

Tests should cover several cases. After a reload that moves the bound entry to a new number, an edit must land in the new section. Deleting the bound entry from outside must unbind with a note. A write while unwritable must be refused. A bad duration must show the note and the old value again. An Add that ends with no new picture must get the previous binding back through RestoreBinding. Info must read "No ad is selected." when nothing is bound.